When I - Beta is singular, the ML discrepancy can come back as an ordinary-looking finite value instead of being rejected. This matters because an optimizer or caller could accept a parameter point that has no implied covariance. Such points should report the not-positive-definite sentinel, and the header comment should say so.

Right now ml_discrepancy takes structural_inverse(m.Beta).inverse without looking at its rank. It relies on the Cholesky factorization of Sigma to catch a singular I - Beta. That assumption fails. The LU-based inverse of a singular matrix comes out finite, with zeros in the null directions, so Sigma can still factor, and F can come out plausible. The fix is to keep the whole LuInverse result and return kNotPositiveDefinite when its invertible flag is false. Only after that check does the code use the inverse to build A. I prefer this to adding a determinant threshold or some post-hoc check on Sigma, because the LU rank test already exists and is the direct signal.

The header comment in this file needs to list the singular I - Beta case next to the non-positive-definite Sigma and NaN cases. A test should build a Beta with a singular I - Beta, for example a two-variable cycle with both coefficients equal to 1. It should confirm that the function returns kNotPositiveDefinite even when the resulting Sigma would have passed Cholesky. Other callers of structural_inverse probably need a look for the same blind spot.